Rank date lists such as the Valdorian list do not always match their calls to members. A call can have non-breaking spaces around it, in UTF-8 or Windows-1252, or be spelled with a small slashed zero. Such members should get their dates like any other. A file may mix encodings from line to line.

The rank-date run probably cleans calls more narrowly than the roster lists will. Only plain blanks seem to be trimmed, and only the capital slashed zero (0xD8) seems to be fixed, so "\xA0K\xF8XYZ" finds no K0XYZ. There is also probably a deeper cause: the encoding seems to be decided for the whole file. Here the first line carries a UTF-8 non-breaking space (C2 A0) and the second line carries bare Windows-1252 bytes (A0, F8). The file as a whole is not valid UTF-8, so the first line would be read as Windows-1252. A stray "Â" would then stay in the call and it would not match. I want the rank-date path to share the per-line reading and the call cleaning that the roster data and roster lists get, not a separate trim. That way all three lists treat calls by one rule.

The test should put both encodings in one file so that it pins down the per-line decision. It should also check that each member receives its own date: 05-JAN-2008 becomes "010508" for K1ABC and 06-JAN-2008 becomes "010608" for K0XYZ. Both lines must land, not only one of them.